Saving a playlist from the Playlist Manager loses characters. Whatever the text view shows is written back as the view's plain-text rendering, so non-breaking spaces become ordinary spaces and U+2028 or U+2029 inside an entry become line breaks. A loaded or built playlist should save every character of every entry exactly as read or built, with the user's edits in the text view still applied. Separately, Search For File should find an entry's missing file even when its name differs only in letter case, and should use the name as the folder holds it.

Today PlaylistText() simply returns RichPlaylist->toPlainText(), and SetPlaylistText() only pushes AsViewText(text) into the view. The view is therefore the only copy of the text, and toPlainText() normalises it: U+00A0 turns into a space, and U+2028 and U+2029 turn into newlines. I cannot use toRawText() on save either, because there a real U+2029 looks the same as a paragraph break. So I keep the text myself in m_playlistText (LF line ends). SetPlaylistText fills it, and PlaylistText returns it.

The view stays editable, so I fold its changes into m_playlistText in RichPlaylist_Change(position, removed, added). While I set the text myself, the m_settingPlaylistText flag is raised and guarded with a scope guard, so my own setPlainText is not taken as an edit. The document can count its final paragraph end on both sides of a change, so I trim that overlap. I trust the reported span only when the new length adds up, and I take the inserted characters from a cursor selection. When the numbers do not add up, or the splice fails, I fall back to comparing the whole raw text. The connection to the document's contents-change signal still needs a look.

Tests should cover several cases. A file holding U+00A0, U+2028 and U+2029 should save byte for byte when left untouched. After an edit elsewhere in the view, those characters should still be there. Typing, pasting and deleting at the very end should all land correctly. For Search For File, the search matches the name literally, so "*" and "?" in the name count as ordinary characters, and it ignores letter case. A test should check that the file found is pointed to by the name its folder holds, and that an exact-case name is preferred where one exists.